Person boxes on the sheet have no undo and no working edit or delete entries in their context menu. The Edit menu's undo entry only reflects an undo availability callback that nothing ever sets. Users need to add, edit, move and delete boxes, and to take those actions back. The undo entry should be enabled exactly when there is something to undo. Context menus should be able to grey out entries that do not apply right now.

Today the editor's pre_menu_bar enables the undo entry only if an undo_available callback exists and the "undo" op is registered. Nothing feeds that callback, so the entry's state never follows real edits. I am adding a shared undo stack, undolist, that all object kinds push records onto. Every editing path can reach it, which a per-kind callback could not offer. So pre_menu_bar can simply look at whether undolist is empty. The Undo dispatcher and the Boxes kind are built in install_operations and held by the Editor as unique_ptrs. Lines, memos and files are held as shared_ptrs. Boxes registers Tk commands and redraw hooks against the editor, so the destructor has to tear down memos, lines, boxes and undo explicitly. It does this before the command loop deletes the editor's own commands, so no object outlives the interp hooks it relies on.

Box popups need entries such as paste that are enabled only sometimes, so I also want a set_entry_state helper that finds an entry by label. Tk's "index end" returns "none" for an empty menu, so I treat that as no entries. The helper skips separators, because entrycget -label fails on them. A missing label is a silent no-op. Tests should pin down that the undo entry is disabled on an empty stack and enabled after a box edit. They should also check that set_entry_state leaves menus without a matching label untouched.